Issuing a customer invoice costs one SQL statement for every line it posts: each item credit, each tax credit and the receivable debit. An invoice with many lines therefore takes many more statements, and takes longer, than a short one. Posting an invoice should take a fixed number of statements whatever its length. We also want the cost of a plain cheque pinned down in tests: how many statements it runs and, on a SQLite file, how many times it syncs to disk, which should be one durable commit per operation. Then a regression in either count shows up at once.

Today `CACMgr::IssueInvoice` computes the posting and then calls `services::AddLine` once for each item credit, once for each tax credit and once for the receivable debit. Each call is its own statement. The existing test `StatementsPerOperationDoNotGrowWithLines` accepts this. It bounds a twenty-line, two-tax invoice at `20 + 2 + 1 + 15` statements, and its comment says outright that there is a statement per posted line. That bound is about the per-line behaviour I want to remove, so it cannot catch the problem.

The fix is in the invoice code. The waiting lines go into `ACTransLogWIP` as multi-row inserts, a hundred rows to a statement, in the same order and with the same values `AddLine` would write. I could make `AddLine` itself batch, but it serves every caller one line at a time, and only the invoice knows its whole set of lines in advance. Keeping the batching local to invoice posting leaves the other callers as they are. On a failure the failing statement leaves nothing behind, and the operation around it rolls back any earlier batches. Invoices with more than a hundred lines would take more than one insert. That is still far fewer statements than lines, but this test stays well under the limit.

In the test I tighten the bound to `14 + testing::CompanyLockStatements()` and keep the older looser bound beside it. I then add the check that really shows independence from length: a two-line invoice with the same tax code must issue in exactly as many statements as the twenty-line one. After issuing, I check that `Lines(...)` for its transaction number comes back empty, and that `Findings()` is still clean. The first comment is also updated to say the lines go in one statement.

For the cheque I add a test asserting that a cheque costs exactly `15 + 3 * CompanyLockStatements()` statements. Counting syncs needs SQLite's file layer, so the rest is guarded by `LEDGERKIT_FILE_ONLY`. I install the counting VFS and then open a fresh `TempCompany`, so that its connections are made through that layer. The shared fixture's company would already have its connections open. Inside it I add a user with `RawExec` and create an account type, a bank account and a rent account with a separate `CACMgr`.

The main edge case is checkpointing. A WAL checkpoint or log restart landing inside the measured cheque would add syncs that have nothing to do with the commit. So I truncate the log with `PRAGMA wal_checkpoint(TRUNCATE)` and write one cheque untimed. Only the second cheque is measured, between two snapshots of the counted file work. The assertions are three syncs for that cheque, a rise in log writes (which proves the layer saw the traffic at all), and four rows in `ACTransaction` at the end. I still need to confirm that four rows is what the table holds for two cheques on a fresh company.

Outside the test, the benchmark gains the same counts, syncs and log pages, next to statements. It also gains an untimed setup hook for cases that use up what they entered ahead, and reports the raw loop's counts beside the library's. That way the numbers the tests pin can also be read per run on any machine.